This source file does not match the project's formatter style. An empty while loop body is split across two lines, and one error-return line in split_pass runs past the column limit. Bring it in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file don't match what the formatter would produce. In strip_groups, the empty body of the while loop that keeps calling strip_group is written as braces split over two lines, not as a compact {} on the loop line. In split_pass, the return that builds an EqNode for "an operator right after a bracket" is one long line. It is probably over the configured column width, which its sibling "two operators in a row" line is not. I'll keep the empty loop body on one line and wrap the long EqNode construction after the opening brace, in the formatter's style.

This is purely cosmetic. The error message text, the 'e' tag, the empty children and the false flag all stay the same, and so do the loop semantics. No new test is needed. Existing parser tests that check these error messages should still pass, and a formatter check over the file should report nothing to change.